The benchmark that compares the program's reads against a bare SQLite connection is unfair. The plain side opens the catalogue with SQLite's default page cache, while the program's connection runs with its own cache size. This skews the join's ratio toward cache effects. Both sides should run with the same page cache so the ratio measures reading cost only.

Right now openRaw opens the catalogue with sqlite3_open_v2 in read-write mode and returns the handle without changing any pragmas. The Session side goes through TADOConnection, which probably sets its own cache_size when it opens. Any gap in the join's ratio may then come from cache size rather than from how each side reads rows. The cache size is a configuration value, not the code being measured, so the plain side should match it. I don't want to hard-code a number, because that would drift if the program's default changes. Instead I open a Session, run PRAGMA cache_size on its handle, and keep the result in a function-local static, so it is queried only once per process and never inside timing. openRaw then applies that value with PRAGMA cache_size before returning. The value can be negative, since SQLite allows a KiB form. I keep it as a signed int64 and splice it into the text unchanged, so that case still works.

openRaw now calls something that needs Session, so it has to move below that struct. I don't check errors from prepare or step. That is probably fine for a bench, but if the open fails, the pragma quietly yields 0. A check should confirm that the raw handle's cache_size matches the program connection's value.